The command-line harvest and download commands cannot reach pages or files that need a log-in. They only send what an anonymous browser would. Users who have logged in elsewhere need a way to supply those log-ins. One way is a Netscape cookie file of the kind wget --load-cookies, curl -b or a browser export add-on produces, given with --cookies FILE (repeatable). The other is the log-ins already made in the window's browser, given with --use-window-login. Both must be read only and sent only where a browser would send them. Both must also appear in the English and Japanese help.

The help text for harvest and download comes from harvestOptions() and downloadOptions(). Each returns a list of Option entries holding a name, an optional argument word, and English and Japanese descriptions. optionWithArgument() renders "name ARG" for the usage line. For Japanese it translates only "DIR" into フォルダ, and any other argument word is printed as is. The two commands are gaining log-in support through a shared CommandCookies parser. Harvest hands its cookies to the engine before LoadAll, and download fills a BrowserCookieJar that is given to the batch. So the help has to describe options that both commands now accept.

Both commands parse the same options with the same meaning, so I want one definition of each help entry: cookiesOption() and windowLoginOption() in the anonymous namespace, inserted into both lists just before --verbose. Writing the text twice would let the two drift apart. The --cookies entry takes the argument FILE. In Japanese the usage line should read "--cookies ファイル", and the description refers to "ファイル", so it matches. I add a FILE case to optionWithArgument() ahead of the generic return rather than nesting a second ternary into the DIR expression. That case returns the name, a space, then ファイル, just as the DIR case does.

The descriptions need to state what users will rely on. Cookies are sent only where the domain, path and secure flag allow. The file is only read. A bad line is reported as FILE:LINE and skipped. The option may be repeated. For the window log-in, the help must say that the window's stored log-in is not changed and that the window may stay open while the command runs. The menu path 表示 → ブラウザで開く is quoted so users can find where those log-ins come from. The CommandCookies parsing, and how it reads the window's profile, still need a look to confirm the text matches the behaviour.

A test should check that both help listings contain --cookies FILE and --use-window-login, in that order, before --verbose. It should check that the Japanese usage shows "--cookies ファイル" while DIR still shows フォルダ. It should also check that options without an argument still render as the bare name.